Encoding a changed frame in the GIF recorder spends avoidable time. Capturing the box of changes walks the row pieces and computes each piece's end from the next piece. Choosing the transparent entry then passes over every pixel run a second time. Frame capture should do less work per frame and give the same output.

Right now captureChanges loops over every row of the box. For each piece it works out the right edge from the next piece's left, or area.right for a row's last piece. After that, chooseTransparent walks all of pixelRuns again to add up unchanged pixels per entry and to mark the entries a changed pixel needs. I will store right in Piece, since takeChangesOfRow already knows x when it pushes a piece. Pieces of consecutive rows are contiguous, so captureChanges can iterate once from firstPieceOfRow[box.top - area.top] to firstPieceOfRow[box.bottom - area.top]. The per-entry tallies can be gathered in that same pass.

I keep unchangedPixels and needed as members instead of locals, so chooseTransparent can read them. They must be filled with zero and reset at the start of every capture. The anyUnchanged flag goes away: "no unchanged pixel" becomes "every count is zero", and that holds because only positive lengths are added. Pieces that end outside the box are still skipped when their length is not positive. A test should check that frames with partly covered pieces, and frames with every entry needed, produce the same bytes as before.